The routine that writes one BIFF8 worksheet has grown into a single long function. It builds the settings records, the tail records and the row-block plan, writes BOF and INDEX, and streams the cells, all in one body that shares many locals. That makes it hard to read, to change safely, or to reason about any one stage alone. The workbook globals and the drawing writers are being split up in the same way. I want the sheet writer broken into clearly named stages, with exactly the same bytes written and the same stream-failure behaviour as today.

Today WriteSheetBiff8 does everything in one body. It pulls the workbook, the XF list, the record size limit, rows, columns and cells into locals. It updates outline levels and fills a settings buffer that ends with DIMENSIONS, then fills a tail buffer of window settings, feature records, the code name and EOF. Next it works out firstRow and lastRow from cells and row records, clamps lastRow to Biff8MaxRow, and collects the first row of every 32-row block that holds something. From those blocks it builds an INDEX with placeholder positions, writes BOF, INDEX and the settings, and then runs the cell pass, emitting each block's rows and cells followed by its DBCELL. The sections are only marked by comment banners, and every later stage can see every earlier local, so the real dependencies between stages are hidden.

I'll cut along those banners into helpers in an anonymous namespace. SheetSettingsRecords takes the sheet and the limit and returns the settings bytes. SheetTailRecords returns the tail bytes. RowBlocks takes rows and cells by const reference, returns the block starts, and hands lastRow back through an out parameter, since the INDEX ranges and the cell pass both need it. WriteRowBlocks holds the cell pass. It gets the blocks, lastRow, the sink, out, the spill, the position function and the written index. WriteSheetBiff8 keeps the parts that tie the stages together: building the INDEX, the start offset and the pos lambda, BOF, the INDEX position, and everything from merged areas onward. I'm keeping pos as a lambda in the caller and passing it as a const auto& parameter rather than wrapping it in a std::function. That avoids the indirection on a per-block call and keeps the capture of start, out, spill and streamOffset in one place.

The order of work must not move. Settings are built first, then the tail, then the blocks, exactly as now. The tail is built before any output, so it can become const. The settings buffer is still swapped empty right after it goes into the sink, so peak memory stays the same. The limit now comes from sheet.GetWorkbook().GetRecordSizeLimit(), which is the same workbook the old code asked.

Failure handling is the one place where the shape really changes. The cell pass used to return xlsStreamFailed straight out of WriteSheetBiff8 when spill->Flush failed. Now WriteRowBlocks returns that code or 1, and the caller returns early when the result is below zero. That only works if xlsStreamFailed is negative, which I still need to confirm in the error-code definitions. If it isn't, the check has to compare against the code itself.

On edge cases, a sheet with no cells and no row records leaves firstRow at -1. The block loop's firstRow >= 0 guard then yields no blocks, and lastRow stays -1, so the INDEX comes out empty as before. RowBlocks sets lastRow to -1 itself, so the caller's starting value doesn't matter. Since RowBlocks now works on const references, FirstRow, LastRow and whatever the block scan calls on rows and cells must be const members. I'll check that, and the compiler will tell me if not. The helpers need no new declarations elsewhere because they stay file-local.

For tests, the main point is that the output bytes don't change. I'll cover an empty sheet, a sheet with cells in a single block, and one whose row records and cells span several 32-row blocks with gaps, so that block selection and DBCELL and INDEX positions are exercised. I'll also run a large sheet through the spill path, so that positions come from spill->Position. Finally, a forced flush failure should show that WriteSheetBiff8 still returns the stream-failure code instead of carrying on to merged areas and the drawing.